Several SaveTableToDisk tests each begin with the same four lines. They create temporary test folders, a scripted UI services object, a TSaveInfoDlg bound to that UI, and a TextGridSource over the fixture text and widths. Because the setup is copied, any change to how the dialog or the grid is built has to be made in every copy, and the copies can quietly drift apart. I want these tests to share a single description of "the save dialog over the fixture grid, in a folder of its own". The tests' behaviour and assertions stay the same.

At the moment, AsksOnceWithTheTitleAndFilterAndWritesTheTypedFormat, AReplacedExtensionThatNamesAnExistingFileAsksFirst and AFileThatCannotBeCreatedIsAnErrorAndChangesNothing each declare the same locals by hand. Those are test::TestFolders t, test::ScriptedUiServices ui, TSaveInfoDlg dlg(ui) and TextGridSource grid(kFixture, kWidths). The rest of each test uses only those four names. So the shared part is exactly this setup, and each test's own queued answers and expectations come after it.

I'll add a small aggregate struct near the top of the file. Its members are declared in the order folders, ui, dialog, grid, and dlg is initialised with a default member initialiser that takes ui. Member order is important. ui has to be declared before dlg, because dlg is constructed from it and probably keeps a reference to it. Members are destroyed in reverse order, so dlg also goes away before ui, which keeps that reference valid. The folders come first, so the temporary directory outlives everything that may write into it.

Each test then makes one instance and binds it with a structured binding by reference, auto& [t, ui, dlg, grid]. The test bodies keep their existing names and need no other edits. I'm not using a gtest TEST_F fixture, because that would mean renaming the tests and reaching members through implicit this, which adds churn for no gain. A plain struct plus a binding also keeps the file's style of free TEST functions. The binding has to be a reference, because a copy wouldn't compile: TestFolders and the dialog are probably non-copyable, and a copied dlg would point at the wrong ui anyway. The other SaveTableToDisk tests that build their grid differently, such as the wide-grid one, keep their own setup.